The keep-alive thread renews the secure channel's token by sending the OpenSecureChannel request and then blocking until the server answers, while it holds the session. A call that comes due for renewal blocks the same way before it sends anything. If the server is slow or has stopped answering, the keep-alive thread and the caller hang, and the application never hears that the connection died. A renewal should be asked for without waiting for its answer. The current token should keep serving until the new one arrives or the current one expires. An answer that never comes should be noticed within a bound and reported through keepAliveFailed, and the connection closed.

Today `renew` and `open` both go through `openToken`. It encodes the OPN request, then calls `receive(true, requestId, ...)` and blocks until the OpenSecureChannelResponse arrives. The `asymmetric` flag lets `receive` skip a late MSG answer that arrives first, and anything else breaks the channel. The keep-alive visit calls this while it holds the session. `call` does the same when `tokenDue()` is true. So a slow renewal answer stalls both the keep-alive thread and the next call, and a server that goes silent after accepting the OPN keeps them waiting until the deadline. `collectPosted` can only pick up the answer to a posted keep-alive. It cannot see a token answer.

The cause is that sending the token request and receiving its answer are a single blocking step. I split it. `requestToken` sends the request and records `m_tokenRequestId`, whether it is a renewal, and when it was sent. `takeToken` checks the response and installs the new token when it arrives. `awaitToken` is the blocking loop that `open` and an explicit `renew` still use. The old `receive` loop becomes `receiveMessage`, which handles one message and reports what it got: the token answer, the answer that was asked for, a skipped whole message, or nothing. An OPN chunk is accepted only if a token request is outstanding, only as a single 'F' chunk, and only with the matching request id. A MSG chunk carrying the token request's id breaks the channel. Because any receive path can now consume the token answer, `call`, the renewal wait and the keep-alive collection all stay consistent.

`collectPosted` becomes a `collectAnswers` loop. It runs while either the posted request or the token request is outstanding and input is waiting. It returns when the posted answer is taken, and it lets a token answer be handled along the way. In `call`, a due token now only posts the renewal. It waits for the answer only if `tokenExpired()`, because the old token is still valid until its lifetime ends. I could keep blocking in `call` and make only the keep-alive path asynchronous, but that would leave callers stalling for no reason.

There are some edge cases. The new token's start time is the moment the request was sent, not when the answer arrived, so the lifetime is never overestimated. A posted answer has to be kept or dropped as a whole. Today `m_postedRequestId` is cleared only on a non-'C' chunk. I clear it on any skipped chunk, so the remaining chunks of that answer can never be taken for a complete answer. A `BadTimeout` while collecting abandons the posted request. The "renewal failed" and "renewed" traces move into `awaitToken` and `takeToken`, so they still fire for renewals.

The session needs to know when a request was last sent and how old the oldest unanswered request is. So `m_lastRequestSent` lives on the channel and is set in `open`, `post` and `call`, and `oldestUnanswered` reports the earlier of the posted time and the token request time. The session drops its own `m_lastRequestAt`. It schedules visits from these values, adds an answer bound derived from the session timeout, and closes a connection that stops answering. That scheduling code still needs a careful look.

Tests should pin down several things. A renewal posted by the keep-alive thread does not block it. A call made while a renewal is outstanding goes out under the old token. A keep-alive answer held back and delivered just before the OPN answer is taken correctly. A server that stops answering triggers keepAliveFailed within the bound. The shared KeepAliveServer helper supports this.